Right-clicking on the empty workspace does nothing today. The project commands (new, open, open from URL, example projects, save, save as, revert, generate, import a clip from a file or URL, new media clip, and the opacity and volume editors) are reachable only through other routes. Users expect a context menu there that offers the commands that make sense for the current project. It should leave out save and revert when nothing has been saved yet, and hide the media-specific entries when the project has no video or audio. Example projects should appear only when the host application allows them.

Right now `Workspace::Input` ignores its window argument and handles only `kKeyUp`. Every other message, right-button-up included, returns 0, so right-clicking the workspace has no effect. The command handling already exists, since `Command` takes an id and fills in result flags. What is missing is a way to gather the right ids and put them in front of the user. Two commands the menu needs have no ids in `CommandId` yet: generate and import-clip-from-URL. I'll add them as `kGenerate = 98` and `kImportClipUrl = 653`. I still need to check that `Command` handles both ids and that the numbers don't clash with existing entries.

I'll keep the menu contents in their own const method, `ProjectMenuIds`, and not build the `MenuList` inline in `Input`. A plain vector of ids with a separator sentinel is easy to unit test, because a test doesn't have to show a real menu. `Input` then only converts ids to `Add` or `AddSeparator` calls, shows the menu on the window it was given (falling back to `GetWindow()`), and sends the chosen id to `Command` when something was picked.

Whether to show example projects is the host's decision, so `WorkspaceOptions` gets an `exampleProjectsAllowed` callback, which the constructor moves into a member. An empty callback means the entry is allowed, which keeps existing callers working. The header and the options struct need the new field and the declaration.

The conditions I want a test to pin down are these. Save and Save As appear only when `ChildCount() > 0`, and Save also needs a non-empty `ProjectPath()`. Revert needs a project path and does not depend on children. Generate needs video or audio. The import group is always present. Opacities appear with video, and volumes with audio. A test should check each combination for the correct ids and for separators that are neither missing nor doubled. It should also check that a callback returning false drops the example entry while an unset callback keeps it. Finally, it should check that a right-click where nothing is chosen returns 0 and calls no command.